The catalogue tree's picture indices are plain `int` constants in a namespace. So the behaviour layer, its tests and the tree's image accessors all deal in bare integers. A test can compare an image against any number, such as 13 or 21, and nothing catches a value outside the 23 pictures the Qt view loads. The indices 15 to 19 have no names at all. I want the picture of a node to be a distinct type with a name for every index. Tests and callers then have to say which picture they mean, and the compiler can stop an image from being mixed up with an ordinary integer.

Today `manager::Image` is a namespace of `constexpr int` values from `Job = 0` to `Radiator = 22`, with `Count = 23` sitting among them. Anything that returns an image gives back an `int`, so tests compare against literals like `{13, 12, 21, 21, 21, 2, 9, 6, 7, 8, 6}` and the type does not stop a wrong value. Only `Profession14` and `Profession20` name the 14–20 range, so the indices in between can be written only as numbers. Keeping `Count` inside the namespace also means it looks like a picture when it is really a size.

I'll turn it into `enum class Image : int` with the same numeric values, so the Qt view's loading order and its index arithmetic stay meaningful through an explicit cast. I'll name every index, including `Profession15` to `Profession19`. The count moves out to a separate `inline constexpr int kImageCount = 23`, because an enumerator for the size would read as a real picture. I prefer a scoped enum over a plain one because a plain enum would still convert to `int` without a cast, and catching that conversion is the whole point. The underlying type stays `int`, so casting at the Qt boundary is trivial.

Callers must change. Tests that used `namespace Image = manager::Image;` now need `using manager::Image;`. Every `std::vector<int>` of images becomes `std::vector<Image>` with named values. Whatever stores or returns images, such as `tree().image(...)` and `childImages`, probably has to take and return `Image`. The view's icon lookup will need a cast, and any code that used `Image::Count` must switch to `kImageCount`. The tests should pin each node's picture by name: roots, jobs, projects, legends, number tables and missing files. Related tests are also moving `nodeLevel` and dialog modes to named values.